The test helper for a scratch directory is still called TempDir, but the project now wants it known by a folder-based name across the whole test suite. Every test that creates a temporary directory, including the scenario block tests, should use the new name consistently, so the suite builds against the renamed helper.

This scenario test file pulls the helper in with a using-declaration, using testing::TempDir. It then uses that name twice: once as the dir member of ScenarioFixture, where a scenario archive is written and installFolder is pointed at it, and once as a local in the test for a missing scenario archive, which expects enterBlock to return 0. The helper's type is now TempFolder, so these three references to TempDir need to follow it. The other test files are changing the same way, and some of them also add an include of a temp_folder support header.

The smallest fix here is to switch the using-declaration to testing::TempFolder and rename the two uses. I prefer that to a compatibility alias, because an alias would leave two names for one helper. The interface these tests rely on, file(), path() and the installFolder assignment, looks the same after the rename, so behaviour should not change. I still need to check whether this file gets the new header through one it already includes; if not, it needs the explicit include the other files add. The existing tests cover the result, and no new test is needed.